When a feed has been downloaded once and the server later answers with an error page, the reader must treat that answer as a failed fetch whatever the status line says. A server may send a bare "HTTP/1.0 404" or "HTTP/1.1 500 " with no reason phrase, and such a reply must still fail, not count as a fresh copy or leave an empty reason. The report should name the status when no phrase is given. The cached feed, its date and the cache folder stay untouched, and no box pops up. A 304 to an unconditional request also fails.

The reader fetches a feed, keeps the document in the cache folder, records its own Last-Modified header field in DocLastModified, and on a failure fills FetchFailure with "Download failed !", the URL and a reason, and shows the same lines in the memo. The existing tests cover how the date is read however the server spells and orders the header fields. They do not cover an error reply whose status line has no reason phrase. My worry is that the outcome, or at least the reason text, is taken from the phrase. A bare "HTTP/1.0 404" would then slip through as a good reply, or fail with an empty "Reason:". I still need to look at how the reply handling decides success before relying on either guess.

The sound rule is that the numeric status decides and the phrase is only text for the report. When the server gives a phrase, the reason is that phrase, which is why the 304 case expects "Reason: Not Modified". When the phrase is missing or blank, the reason becomes "The server answered with status N." I prefer this to filling in phrases from a table of well-known codes. A table would put words in the server's mouth and would still leave unknown codes with nothing to say, while naming the number always works.

There are edge cases. "HTTP/1.1 500 " has a trailing space and so an empty phrase; it must be handled the same as no phrase at all, not as a phrase of one blank. A 401 without a phrase must fail like any other error and must not raise a box. The error page carries its own Last-Modified, dated later than the good copy. That date must not replace DocLastModified, because the next request sends the stored date back and would otherwise skip a real update. The error body must not overwrite the cached document or leave a stray file in the cache. A 304 is only meaningful as an answer to a conditional request. When nothing is cached the request asks for no such thing, so the 304 has to fail, store no date and keep nothing.

The same reply handling probably serves the APT satellites dialog and the Kepler download dialog. Their tests get matching cases: the dialog shows "Download Failed!" with the same reasons and keeps its copy and date label, and the Kepler dialog logs the reason and keeps the row's date. I will check whether they share one code path or each read the status themselves, so that all three agree.

The new test loops over three status lines, each with a fresh scripted site. The site answers the first request with the good feed and every later one with the error page; the handler runs on the server's thread, so the request counter is a std::atomic. For each case the test pins exactly two requests, and the three report lines in both FetchFailure and the memo. It also checks that DocFile and its contents are unchanged, that DocLastModified still equals kModifiedLine, that the cache holds only the cached file, and that no boxes were caught. A separate block then covers a site that answers a first fetch with the 304 error page.

Because the test compares QStrings and QStringLists with EXPECT_EQ, I add a PrintTo overload for QString so gtest prints failures as readable quoted text rather than bytes. I also include <atomic>, and I extend the file's header comment to say that an error reply fails the fetch whatever its status line's phrase.